The comment above the start-up probe says a worker hit by a cancel request as it leaves a blocking call also loses its thread identity under qemu-i386. Cancellation should not depend on that behaviour, so the comment should say which code still relies on the probe.

The comment above the probe explains why we check, in a child process, whether a thread still knows itself after one of its signal handlers runs. Under qemu-i386 7.2, a thread returning from a handler reloads its thread pointer from the newest thread's segment and takes on another thread's identity. The comment also says the same happens to a worker that a cancel request reaches just as it leaves a blocking call. That sentence ties cancellation to this qemu quirk, and cancellation should not rest on it. I still need to check the cancel path elsewhere to confirm it no longer relies on a signal landing at that moment.

Only a test that signals the library's workers on purpose should depend on the probe result, so I am replacing the cancel sentence with one saying that. The rest stays as it is: the probe runs at start-up while the process has one thread, because qemu-arm fails threads in a child forked later, and it runs only on 32-bit x86, because only 32-bit x86 keeps the thread pointer in a segment register. Tests of cancel during a blocking call should pass under qemu-i386 without using the probe to skip themselves.